The function view assembles its edit and file menus by hand. It pulls undo, redo, cut, copy and paste from the embedded editor and sets the "Load/Save … file" action texts. Other views that host a model editor probably need the same menus. Keeping separate copies risks them drifting apart, so the menu building should be shared and behave the same everywhere.

Right now WspFunctionView::EditActions fetches Editor() and returns an empty list when there is no editor. Otherwise it builds undo and redo, then mEditSeparator, then cut, copy and paste, and appends mListSeparator followed by the editor's own EditActions only when those are non-empty. FileActions also returns empty without an editor. With one, it relabels mLoadAction and mSaveAction using mItem->Name() and prepends them to the editor's FileActions. I want both bodies to call shared helpers, EditorEditActions and EditorFileActions, so any view hosting a MokView gets identical menus. The helpers need to keep the exact order, the conditional second separator and the retitling. EditorEditActions takes the editor pointer as it is, so it has to handle null itself. In FileActions I keep the null check at the call site.

A related simplification is in WspFunction::NewMainWidget. It no longer calls view->Model(mModel) after NewView, because the model's editor comes bound to it. Whether NewView really does the binding still needs a check. Tests should pin down three things: a null editor yields empty lists, the second separator appears only when the editor has extra actions, and the load/save texts carry the item name.